The window keeps showing a sound as playing after the queue has finished it. The sound queue has no way to tell its owner that the last queued sound has ended on its own, whether it played out or failed. Owners need a one-time notice when the queue runs dry so the display can clear. A stop should not count, because whoever stopped the queue already knows.

Today `SoundQueue` goes straight to `PlayNextQueuedSound` when a player completes, and reports the error and then does the same when a player fails. Neither path tells anyone when nothing is left to play. I plan to add a third hook to `Hooks` and send both the completion path and the failure path through one helper. That helper plays the next sound and then calls the hook only if no sound is playing, `pendingSounds_` is empty, and the hook is set. An empty hook stays harmless. Stop does not go through this helper, so stopping never calls the hook. An error hook that stops the queue probably makes the queue look empty afterwards, and this case still needs a look.

Adding a field to `Hooks` touches every caller that brace-initialises it. The GStreamer Qt-loop tests here switch to designated initialisers and name `ranDry` as empty. The test I want queues two sounds. When the first ends, the hook must not fire, because the second is playing. When the second fails, it fires exactly once. Queueing another sound and stopping it must leave the count unchanged.